The grid's font class and the report viewer's font class are both named TMyFont, so a program that links the grids and the viewer together cannot have both. Both classes need to coexist in one program, each constructed and destroyed as its own distinct class.

Today the grid code declares TMyBrush and TMyFont at global scope, with constructors taking the owning TStringAlignGrid and wiring OnChange to repaint it. The viewer has its own TMyFont, which probably has a different layout, since it carries fields like tmHeight and CharExtra. One program that holds both has two classes with the same name, and that likely clashes when building or linking. Renaming the grid classes would ripple through every caller. Scoping them instead keeps the names and only asks for qualification. I'll put the brush and the font together in a namespace, aligngrid, so the pair stays consistent.

Beyond the header, the out-of-line constructors in this file need the namespace qualifier. So do the unique_ptr members and accessors in TCellProperties, the Font and Brush accessor returns, the fixed font and brush in TStringAlignGrid, and the OwnFont and OwnBrush helpers. A test should build a report font and a grid font side by side and check that their typeids differ. It should also check that each keeps its own fields, and that destroying the report font leaves the grid font intact.